One assertion in the batch-tool test for malformed --plot-size values is wrapped differently from how the project's formatter would lay it out. The test should be reformatted so that running the formatter leaves it unchanged and style checks stay clean.

In UsageAndOptionErrorsGiveTheirExitStatus, the loop over bad sizes such as "10x10x10", " 10x10" and "10.5x10" runs runBatch with --plot-size and checks for exit code 2. It then asserts that r.err starts with "mergon-batch: --plot-size takes WIDTHxHEIGHT, not \"" plus the size and a closing quote and newline. That EXPECT_TRUE currently puts its argument on its own line, with the concatenated string indented under it. The formatter probably wants the startsWith call to open on the same line as EXPECT_TRUE, with the continuation aligned under the first operand.

This is only a whitespace change. The expected message text, the exit-code check and the streamed r.err.toStdString() context all stay the same, so the test's behaviour does not change. Nothing else needs touching. Afterwards I rerun the formatter to confirm it is stable and rerun the test to make sure it still passes.